The fax code has outgrown its flat layout. Every header is included by bare file name, so the build needs one long include path covering every directory. That makes it unclear which area of the project a header belongs to (base, faxdoc, comm, tools or the test support code). The engine classes also still carry the old T prefix (TFaxReceiver, TFaxSender, TFaxEngine, TFaxStatusKind), which the rest of the code no longer uses. Please update the Class 2 receive tests for the new directory-qualified header paths and the unprefixed names, so they build and pass unchanged.

This test file pulls in its headers by bare name: apf_format.h, apf_pages.h, error_codes.h, fax_fixture.h, fax_receiver.h, page_lines.h and t4_encoder.h. It builds receivers as TFaxReceiver, both through MakeReceiver in the Class2ReceiveTest fixture and directly on the stack in the page-byte-count test and the dying-port test. Its recording owner overrides FaxStatus with a TFaxStatusKind parameter. Once the headers move into area directories and the classes lose their T prefix, none of that compiles.

The fix is mechanical. Each include gets its path from the project root. The document-format headers go under faxdoc/, error_codes.h under base/, and the receiver under comm/fax/. The test-only fixture and page helpers go under tests/comm/fax/ and tests/support/. The sibling Class 1 receive, Class 2 send and end-to-end tests use the same paths, so I follow them exactly. I could shorten the paths by keeping several include directories on the compiler line. I won't, because the whole point is that one root-relative path says where a header lives. TFaxReceiver becomes FaxReceiver in the fixture's return type, its make_unique call, the Owner's receiver pointer, and the two stack-constructed receivers. The FaxStatus override takes FaxStatusKind. It has to match the base signature exactly, otherwise override fails to compile.

TFaxClass and its values, such as fcClass2, keep their names in the sibling tests, so I leave them alone here. The state and progress constants like fpGetPage and rfWaitForCall are unchanged too. The Class 1 test's StateName expectation changes to "rf1RepeatDis", which suggests state names now come straight from the enumerator names. I should check whether any assertion in this file compares a state name string, because it would need the same update. Other users of these headers and classes, such as the emulator tool and the GUI, probably need the same renames, and the build's include roots have to allow root-relative paths.

No behaviour should change, so no new test is needed. The existing tests are the check. The three-page decode under both dialects, the page-start byte counts compared with the page-result counts, and the dying-port session end should all pass as before once the file compiles against the renamed types.